When a text file cannot be written completely, for example because the disk is full, the earlier copy of that file must survive unchanged. Text files should also follow the same replacement rules as the database and its side files, so that a failed save never leaves a truncated file behind.

Right now WriteTextFile opens a QSaveFile and turns on setDirectWriteFallback(true). That covers a folder where we cannot create files but can still write the target. The catch is that in the fallback the target is written in place, so a write that fails partway, say on a full disk, can leave the old file truncated. The database code uses QSaveFile as well, and the preamble exit path renames the old file to a backup before it writes the new one. Each place handles replacement its own way.

I want one shared helper, ReplaceFileContents in platform/FileReplace.h, to carry the rule for replacing a file's bytes. WriteTextFile then becomes EncodeText followed by that call, and it still returns a bool. Callers probably need no change, but the folder-without-create-permission case has to be checked against the new helper. I am not keeping QSaveFile with its fallback here, because that would leave the truncation risk in this one spot. The test to pin this down is the full-disk one: the child process runs under a file-size limit, and the database and side files such as strings.qvs must keep their old bytes.